The undo/redo tests include a randomized check. It builds charts from 40 random edits on a fixed seed, then compares 60 random pairs of "load keeping unchanged" against a full reload. It is heavy, because it paints long lines and compares images, and a failure reports only a seed and a pair number. That makes it hard to read and hard to reproduce in isolation. The regular suite should be made of short, named scenarios, each stating one behaviour. This randomized, soak-style coverage and the support that exists only for it should go.

Today `undoRedo_keepingUnchangedBoxes_equalsFullRebuild` seeds a `QRandomGenerator` with 14 and creates six boxes. It then walks 40 steps, each picking one of six random actions: retyping a box, moving one, deleting one while more than two remain, creating a new box, appending a 300-point line that may start on the canvas edge, or erasing a line. It records a `chartSnapshot()` after every step. It then runs 60 pairs. Each pair loads a random chart, sometimes recolours the first line, and applies `loadChartKeepingUnchanged` toward a second random chart. It captures the serialized chart, `m_draw_lines` as an image, and the list from `editors()`, then does a plain `loadChart` of the same chart and compares. It checks something real, but it does so as a soak.

The cost shows when it fails. The message names only the seed and the pair index. To see what went wrong I would have to replay the whole edit sequence and reason about which of many edits mattered. The test also depends on the exact output of the generator for that seed, so any change to the order of draws silently turns it into a different test. Building hundreds of line points and converting the drawing to an image 120 times probably makes it one of the slower cases too. It does not fit a suite whose other cases, like `undo_keepsTheCursorOfAnUnchangedBox`, each name one behaviour.

I could shrink the counts or pin a few interesting pairs. But any pair worth keeping deserves its own named test with a readable setup, not a slice of a random walk, so I would rather remove the randomized case outright. Before relying on the narrower tests, I still need to check how well they cover `loadChartKeepingUnchanged`: moved boxes, deleted boxes, edge-clipped lines and the line colour state. Any gap there should become an explicit scenario rather than a reason to keep the soak.

With the test gone, `editors()` is probably unused, and the `QRandomGenerator` include has no other user in this file. I need to confirm both before dropping them. `createBox` stays, since the other tests call it. Elsewhere, the friend declaration for `TestSoak` in `MainWindow` should be dropped if that class is removed. The rendering tests carry a similar case, `grid_followsCanvasSize_connectorOneCellUpAndLeftFromFivePoints`, which resizes the draw widget and redraws. It is the only caller passing custom rows and cols to `drawing()`, so when it goes, those parameters can become fixed locals of 61 and 114, which are their current defaults.

No new test comes with this. What must hold is that the remaining tests in both files still compile and pass without the removed helpers and the friend declaration. Nothing left should still reference `editors()`, `TestSoak` or the extra `drawing()` arguments. The targeted undo tests should remain the stated contract for keeping unchanged boxes across a load.